The title scene draws the star and then draws each element chain over it. Pixels under an element are therefore shaded twice: once by the star pass and again by the element's own star-plus-element pass. This is wasted fill work on every frame. The star pass should skip the element areas, so that every pixel is drawn by exactly one pass, with white left wherever neither the star nor an element lands.

The star pass needs to draw its bands and edge runs only where no element's padded area lies. The geometry module already has `intersection` and `disjointCover`. What it lacks is a difference: a rectangle with a list of holes cut out, returned as non-overlapping pieces. I'm adding `subtract`. It keeps a working list of pieces and cuts each hole out of it in turn. For a piece that meets the hole, it keeps the full-width strips below and above the hole, plus the left and right strips beside it at the hole's height. It drops empty parts, which covers holes that touch or exceed a piece's edges. It clamps against the piece through `intersection`, so a hole that reaches past the piece is fine. An empty input rect returns nothing.

I'm not reusing `disjointCover` on the complement because it builds a full grid over every coordinate, which is heavier than needed for a few holes. In the scene, the white clear now happens over the whole viewport first. A test should check that the pieces never overlap, stay inside the rect, and cover exactly the pixels outside every hole, including with overlapping and out-of-bounds holes.